Callers choose the kind of player request by passing a bare integer to `beeptext` and `beep`: 0 for playing a score, 1 for a single tone, and anything else for the empty request. At a call site a literal 0 or 1 says nothing about which request is meant, and a mistyped number still compiles. The request kind should be a named choice, so that "play" and "tone" read as such wherever they are used. The text written for the player must not change: the same leading digit, the same fields, and still the empty request for any other kind.

Today the first argument to `beeptext` is an int. A value of 0 produces the play request: the mode digit, the timestamp, the file path on its own line, then start, end and speed, and it produces an empty string when `splay::yn` is false. A value of 1 produces the tone request with the truncated frequency and the length. Any other value produces an empty string. The tone tests and the player-request tests call it with literal 0, 1 and 2, and the editor's playback start probably calls `beep` with a bare 0 too. The same kind of cleanup is happening for `slfile`, which moves to named open and save kinds, so this fits that direction.

I'll make the request kind a scoped enum, `reqmode`, with `play` and `tone`, and have `beeptext` and `beep` take it. The numeric values stay 0 and 1 because they are what gets written into the request text, and `parsereq` still reads `r.mode` as 0 and 1. I'm choosing a scoped enum over a plain enum or named int constants because it stops an accidental integer from converting in. The catch is that the "anything else" path can then only be reached through a cast. The tests will use `static_cast<reqmode>(2)` to keep checking that case, and the implementation has to keep a default branch that returns an empty string and not assume the switch covers every value.

Beyond the header and the implementation, every caller has to move over. That includes the new playback code in the editor, which calls `beep(reqmode::play, ...)`, and both test files. The tests should pin down that the output is byte-for-byte the same as before for both modes, including timestamps past 2038 and a path that contains spaces. They should also check that a cast out-of-range kind and a play request with `yn` false both still give an empty string, and that `parsereq` reads that empty string back as mode -1.